When a conduit element (circular, closed or open section) is routed, the listing shows the element's name exactly as the operation typed it. The data-file lookup upper-cases that name, but the upper-cased form is lost. Identifiers typed in lower or mixed case therefore appear in the listing differently from how they were matched. The listing should show each element name in the same upper-cased form that the lookup used.

At present `text_data` copies the incoming `std::string_view name` into a local `std::string id` and hands that copy to `dat_lookup`. The lookup upper-cases its argument in place, so the normalised name lives only in `id` and is thrown away. Back in `elem_cac`, `elem_caf` and `elem_cao`, `name` is a `const std::string_view` over `op.identifier`. Whatever those functions print after the lookup probably still carries the original casing. The simplest fix is to let the caller see the mutation: `text_data` takes `std::string& name` and passes it straight through. I prefer that to re-upper-casing separately in each element function, which would duplicate the normalisation rule and could drift from what `dat_lookup` really does. I also prefer it to returning the name alongside the reader, because callers already hold a name variable they can reuse.

That means each of the three element routines has to own a mutable copy: `std::string name = op.identifier;` instead of the view. Copying leaves `op.identifier` itself untouched. Any other callers of `text_data` still need a look, since a view or temporary will no longer bind to a non-const reference. A test should route an element whose identifier is written in lowercase and check that the listing prints it upper-cased, matching the record that was found.